The share end-to-end test and the widget desktop test each carry their own copy of the same fixture plumbing. Both start a shared Xvfb/openbox session, skip when a tool is missing, build a program environment with HOME, the runtime directory and xcb, and save a screenshot after a fixed pause. The share test also hand-rolls deadline polling loops for the wrapper's pid and status files. The copies have already drifted apart, and every new desktop test would copy them again. The desktop tests should share one setup and one way of waiting, so each test reads as just its own scenario.

Right now ShareEndToEndTest derives straight from testing::Test. It owns a static DesktopSession pointer that is created in SetUpTestSuite only when DesktopSession::missingTool() finds nothing, and deleted in TearDownTestSuite. In SetUp it skips with the missing tool's name, asserts that the session is ready, then copies session_->environment(). It sets HOME and XDG_RUNTIME_DIR to a TempDir, sets QT_QPA_PLATFORM to xcb, and erases XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. WidgetDesktopTest does almost the same: it sets the same three variables and has its own photograph() helper, but it never erases the XDG variables, because it sets XDG_DATA_HOME itself a few lines later.

The duplication has a single source. There is no shared base fixture for "a test that runs a program on the shared virtual desktop." I'm moving that common part into a DesktopTest base that both fixtures derive from. It owns session_, home_ and environment_, handles the skip and the readiness assert, and offers photograph(). Building the environment goes into DesktopSession::programEnvironment(home), which erases the three XDG variables and then sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. The widget test keeps working because it sets XDG_DATA_HOME after the base has set up.

I could have kept the suite-level statics in each fixture and shared only the environment builder. But gtest runs SetUpTestSuite per derived suite, so putting the statics in the base makes the lifecycle uniform. It also stops two copies of the same skip message from diverging. The awkward part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. The derived SetUp would then carry on and touch files or the session. So the base exposes setUpDone(), and each derived SetUp returns straight away when it is false. I have to remember that guard in both fixtures, before the share test sets DBUS_SESSION_BUS_ADDRESS and before the widget test writes bin/xdg-open.

The polling loops have the same kind of duplication. The share test spins on readFile for "pid" with a 20-second deadline and on "status" with a 30-second one, both sleeping 20 ms. The widget test spins on fs::exists with 10 seconds and 50 ms. A shared deadline header with waitUntil(seconds, predicate, interval) fits all three. For the share test, the predicate has to capture the text it read, so that the pid and status values survive the wait. A small factory lambda binding an optional by reference and a file name handles that. The wrapper writes each file under another name and then moves it, so a file that exists holds its whole contents. I'll say so in a comment, since the predicate trusts the first successful read. A pid timeout still returns -1. A status timeout still leaves status empty and returns -1, after gio.wait(10) is checked.

With the same header, the session code can drop its private after() and duration arithmetic and use the shared Clock, after and millisecondsLeft. I'll also make the <chrono> and <thread> includes in the share test go away, along with test_support:: qualifications that become a using-declaration for readFile. The hostile-container test can use readFile and a shared session-environment builder instead of its local whole() and its inline environment map. runTool can delegate to a runToEnd helper that returns Result. The sanitizer-variable passthrough becomes one helper.

For verification, the existing tests are the pin. The picture test should still find one request with the note, tags, space and identical file bytes. The widget tests should still see opened.txt. On a machine missing Xvfb or xdotool, both suites should skip cleanly and not crash in the derived SetUp, which is exactly what the setUpDone() guard is for. Screenshots should still land in NOLT_ARTEFACTS_DIR under the same names.